Every kernel today needs its own virtual method on the Device interface, and kernels outside it pick a runner by asking whether the device is the host emulation. The goal is one uniform launch path through Device for every kernel, so adding a kernel no longer widens the interface.

This file's hash_on_device copies the 32-byte header and 64-byte nonce to the device, then calls dev->launch_hash_full with the three buffer pointers. After that it synchronizes and copies 64 bytes back out. The interface is going to drop launch_hash_full, launch_midstate and launch_mine, along with is_host. In their place comes a single launch taking a KernelLaunch record, which the CUDA device dispatches with std::visit to an overloaded cuda_launch. So this call site has to build a HashFullLaunch from the same header, nonce and out pointers and pass that to launch. The status chaining and the order of copy, launch, synchronize and copy-out stay exactly as they are.

The include also changes. The hex helpers now come from util/bytes.h rather than modes/hex.h, probably because that header moves. Any other callers of the old launch_* methods, and anything still branching on is_host, need a look as well. A test should pin down that hash_on_device still produces the same 64-byte digest for a known header and nonce on the host device. It should also check that a fault injected at launch propagates through Status.